Paste across formats loses information today. An ID3v2.3 date stored as TYER plus TDAT reaches APE-tagged and MP4 files as a bare year, when it should arrive as the full date, just as it already does in Vorbis comment files. Track and disc totals that the source keeps in fields of their own, such as a FLAC or Ogg TRACKTOTAL or an MP3's TXXX totals, do not reliably reach the target's native form, and chains of pastes do not carry them through. M4A catalog, artist and composer ids at 2^31 and above, stored in 8 bytes, need to be read and pasted whole. Every paste's Undo must restore the file byte for byte.

At present a paste of an ID3v2.3 source turns TYER and TDAT into a single date only for Vorbis comment targets. The WavPack (APE) and M4A targets get "2024" alone, and the existing test `AnId3v23DateIsOneDateInVorbisCommentsAndAYearElsewhere` expects exactly that. Yet mutagen and TagLib both read TYER and TDAT together as one date, and an APE "Year" or an MP4 "\xa9day" can hold "2024-03-05" without trouble. Truncating the date is a loss, not a difference between formats. I want the full date in every file that has no ID3v2, with the field mappings on and off, so that test changes to expect `2024-03-05` for all five fixtures.

Totals are the second gap. The earlier tests cover an M4A's totals reaching other kinds of file. They do not cover a source that keeps a total apart from its number: Vorbis TRACKTOTAL/DISCTOTAL, or an MP3 whose totals sit in TXXX frames, which this program itself used to write. Those totals must land in the target's own place: an M4A's trkn/disk, or the "n/N" of ID3v2 TRCK, APE track and RIFF INFO, with no separate total field left beside them. They must also survive chains, for example FLAC to MP3 to M4A, or Ogg to WAV to M4A. Between two files of the same tag kind, such as an MP3 and a WAV's ID3v2 chunk, I keep the source's forms as they are. The TXXX totals then stay TXXX, and they still have to be passed on as totals at the next step. The expectation strings for each step encode this, including TagLib's view of a WAV, which shows ITRK alongside the ID3 numbers.

Undo needs stronger checks. The `paste` helper currently throws the `VLTagUndoState` away. I'll record each file's bytes before the write together with its undo state. Then a helper reloads the files and restores them newest first, the way Edit > Undo would, and compares every file to its original bytes. That pins down that the new conversions are fully reversible, even when a chain has written several files.

The 8-byte ids come next. mutagen writes cnID, atID and cmID as 8-byte integers (type code 21) once they reach 2^31. If we read the data as 4 bytes or as a signed value, we get a wrong id. The test builds the exact expected item bytes and asserts that mutagen actually produced them, so it is not silently exercising some other form. It then checks that the service reads "4000000000" and the other ids, and that a paste onto another M4A reads back whole in both mutagen and TagLib. mutagen reports a 4-byte value as signed, so the reading script folds negatives modulo 2^32. A write of 4 unsigned bytes is therefore acceptable as long as the 32 bits are correct. Finally, saving only the title on the source must leave its 8-byte items untouched, because rewriting them narrower would change data the user never edited.

For the date checks I'll add a mutagen script that reads the date the way each format names it: ID3 TDRC (which mutagen joins from TYER/TDAT), MP4 \xa9day, APE Year and Vorbis DATE. On the TagLib side I'll use the unified "DATE" property. The production side needs matching changes that I still have to trace: the date conversion for APE and MP4, the mapping of split totals into combined numbers, the reader and writer for the M4A ids, and a check that the undo state captures enough to restore the bytes exactly.